In the transaction summary's Reconcile view, the statement balance the user types is accepted whenever the generic numeric check passes. So "1e3" is read as 1000, and a figure with more digits than an amount can hold is silently rounded into a different balance. The balance should be read the way statement line amounts are read: as a whole number or not at all, with anything else reported as a type mismatch.

Today ViewReconcile checks balanceText with kv::IsNumeric and converts it with kv::CDbl using invariant separators. That accepts exponent notation and long figures that lose digits on conversion. The statement's own line amounts are read through StatementRows::WholeNumber, which refuses text that is not a number as a whole. The other readers are moving the same way, and valueOf no longer falls back to kv::Val when a figure like "1e309" fails. The balance should follow the same rule so that a typed balance and a row amount agree on what counts as a number.

I'll include import/StatementRows.h and <optional>. Inside the "statement balance" step I'll read the text with WholeNumber, then multiply by sign and pass the result to reconcileAmount. A blank or all-space entry is mapped to nullopt up front, because I am not sure WholeNumber treats it as no number, and a blank balance must fail. Any nullopt still throws kv::RuntimeError(kv::err::TypeMismatch), so the error box is unchanged. Tests should cover "1e3", an over-long digit string and a blank entry, which must all raise a type mismatch, and a plain "1,234.56", which must reconcile as before.